When mail goes out with text parts, the Content-Type written for each text part, and for the plain body written ahead of attachments, names no character set. If that text holds 8-bit bytes (Cyrillic in windows-1251, UTF-8 on a UTF-8 system, and so on), the recipient's reader takes them for ASCII and shows the wrong characters. Text parts whose bytes are not plain ASCII should say which character set they are in. A type that already names a charset must be left alone.

Right now WriteTextPart writes part.ContentType() exactly as given, with "text/plain" as the default. WriteBodyWithAttachments writes the literal line "Content-Type: text/plain" for the message body. Neither looks at the bytes, so 8-bit text goes out with no label. The message headers for a body with no parts are getting the same fix in ComposeHeaders, which uses CharsetOfLines with the system code page. The part writer should use that same rule so both paths agree.

I'll add a small local helper that takes a type, the lines and a flag. If the type already has a charset parameter (checked with pochta::ParameterValue), the helper returns it unchanged. If not, it asks CharsetOfLines for the set of the text under pochta::SystemCodePage(). An empty answer means ASCII, and the type stays bare. Otherwise the helper appends a quoted charset parameter. There is one edge case: under the iso2022jp transfer the text is converted on the way out, so the label has to be ISO-2022-JP and not the system's set. For a text part that only holds when the part is not written raw, so I pass transfer == iso2022jp && !raw. For the body before attachments I pass transfer == iso2022jp. That line can now go through WriteHeader like the other headers rather than being written as a literal.

Tests should check four things. A text part with 8-bit text on a given code page gets the matching charset. ASCII text gets no charset parameter. A caller-supplied charset is kept as given. Under iso2022jp the label reads ISO-2022-JP. It is probably also worth checking that the attachment-path body header matches what ComposeHeaders writes for the same text.